On pages that run the payoff engine several times in a row, the controls unlock between runs. The chapter 7 extra-money calculator runs once without the extra money and once with it. After the first run, Stop disappears and Calculate and the frame buttons are enabled again for a moment before the second run locks them. In that window the user can click Calculate or Quit again. Stop can also flicker and focus can jump around. The controls should stay locked, with Stop visible, from the start of the first run to the end of the last.

Today PayoffRunner::run does everything itself on every call. It records the focused widget and calls lock(true), which shows Stop before disabling Calculate so focus moves on to Stop. It runs the engine. Then it hides Stop, processes pending events, and if the window survived it calls lock(false) and puts focus back. running() tests m_state, so it is also false in the gap between two runs. Two back-to-back runs therefore unlock and relock, and the processEvents in between lets clicks through.

I want a nesting counter, m_depth, with a bracketing pair. beginRuns locks and remembers focus only on the outer entry. endRuns unlocks only when the count falls back to zero. run calls both itself, so single-run callers behave as before. A bool flag would break if run were called inside an outer bracket, and a counter handles that naturally. The focus pointer has to become a QPointer member, m_focusBefore, because it now lives across calls. After processEvents the window can be gone, and `this` with it, since the runner is owned by the window. So endRuns checks a QPointer copy of m_window and returns false, and callers must then touch nothing. An unbalanced endRuns at depth zero returns true and does nothing. running() becomes m_depth > 0. The header comment and the chapter 7 page, which should bracket its two runs, probably need updating too.

A test should call beginRuns, run twice, and check that between the runs running() stays true, Calculate and Quit stay disabled and Stop stays visible. After endRuns it should check that the controls are enabled, Stop is hidden and the notification counts match.